Every design control lives as its own global widget pointer, with its own callback and its own hand-built slider or check button. Several places restate the same ordering by hand: syncing the window from the design, the UI tests, and the pad-slider arrangement. Adding or reordering a control means editing all of them in step, and they can drift from the control table. Controls should be driven by the table in one place.

Today this header declares eleven separate globals: g_filter, g_gain, g_meta1 and g_meta2, g_heel1 to g_heel3, the three pad sliders and g_pad_check. sync_controls and the test's shown() both keep a hand-written array that mirrors the order of Control, with a nullptr hole where the stamp's check button goes. Each control also has its own callback that reads its own global. The control table already says which kind of widget each control is, along with its range, start value and place. So I want one array, g_controls, indexed by Control and sized kControlCount, plus an inline control_widget(Control) accessor. I'll include design/controls.h here for Control and kControlCount.

The array holds Fl_Widget pointers, because the stamp is a check button and not a valuator. Anyone reading or writing a value therefore has to switch on control_spec(c).widget before casting. I'll build the widgets from the table and give each one a single control_cb, with the Control as its user data. arrange_pad_sliders now looks up its four widgets through control_widget. Tests should check that every control's widget shows the design's value after a sync, and that driving each widget's callback, the stamp included, reaches the design.